On digits-only fields, choosing Paste from the right-click menu can still insert the clipboard text unfiltered, letters and all, while keyboard paste filters it to digits. The menu's Paste should always go through the same digits-only paste, on every setup and language.

Today `digitsOnlyMenu` builds the line edit's standard context menu and looks for the paste entry with `findChild` by the object name "edit-paste". If that lookup finds nothing, the stock paste handler stays connected and raw clipboard text goes into the field. The cause is probably that the paste action does not always carry that object name, or is not reachable as a child of the menu. I want a lookup that does not depend on the object name alone.

I will add a static `pasteAction(QMenu*)` helper that walks `menu->actions()`. It accepts an entry whose object name is "edit-paste". It also accepts an entry whose caption, with any tab-separated shortcut text cut off, equals `QCoreApplication::translate("QLineEdit", "&Paste")`. Using the line edit's own translated caption, with its mnemonic, is better than a bare "Paste" literal, because that literal would fail in other languages. When no entry matches, the helper still returns null and the menu keeps its default behaviour.

The header needs forward declarations of `QAction` and `QMenu`. A test should pin down two things. First, on a digits-only field the helper finds the paste entry, and triggering it inserts only digits. Second, an entry with no object name but the right caption, with or without shortcut text after it, is still found.